Saving the synth's state after a few parameter edits means re-capturing the whole staged copy, even when only a handful of values have moved. I want a save to be able to rewrite just the words for the changed values. It must fall back to a full capture whenever something else has moved the copy's values, such as a program being selected or the MIDI controller map changing. The engine, the save's copy and the parameter display also need to agree on the value a write leaves behind. Today a host write and a MIDI CC write can store different values for the same input.

Today a host write through writeEngineParameter stores the raw float it is given. The MIDI CC path in processGlobalCommand stores cleanValue of it instead. applyWrite puts the raw bits into the staged copy, and formatDisplay leans on the formatter doing its own cleaning. So a NaN or out-of-range value can sit raw in the engine and the save while the cook and the display see a cleaned one. I want one named rule for "what a write leaves in the current program's value": writtenValue, which for now is just cleanValue. The MIDI path, the host path, applyWrite and the display all go through it, so the copy and the engine cannot drift apart.

The incremental save works like this. captureSavedChanges writes each changed parameter's word into nPatchValues and into the current program's row of nBankValues. That is only correct if nothing but those words has changed since the last full capture. Re-comparing the current patch index would miss a re-selection of the same program and would not see the controller map at all. Snapshotting the whole map costs more than it is worth. So I keep a plain uint32_t counter, m_nLayoutChanges, read and bumped with the engine lock held. It goes up at every point that moves layout: selectPatch (even to the same program), init's map reset, setControllerBinding, the pending-binding completion in the CC handler, bindParameterToNextCC, bindParameterToDefaultCC, and the duplicate-clearing inside getMIDIbindingForParameter. Only that last case bumps it on an actual clear, not on every lookup.

Still to check: whether bank or patch loading, program copy and similar operations all reach selectPatch or touch the map only through these paths. Anything that writes m_ptrControllerMap or re-points m_ptrCurrentParameters directly has to bump the counter too. Wraparound of the counter needs a multiple of 2^32 changes between two saves, so I accept it. The wrapper records the counter in captureSavedState and refuses the incremental path when it differs or the current patch is out of range.

A test should do a full capture, make host writes (including NaN and values above 1), and check that the incremental output matches a fresh full capture byte for byte. It should also check that selecting a program, rebinding a CC or completing a pending binding makes the incremental path return false. Finally, the engine value, the staged copy and the display text should all agree for the same written input.